The supported-monitor check is all-or-nothing. It answers yes or no, so callers such as discovery or diagnostics cannot tell whether a device failed on vendor and release, or on its model name. They also cannot get the trimmed model name it read. I want the identity check, the model-name read and the name comparison to be usable on their own. Accepted devices and the existing failure reporting should stay exactly as they are today.

Today `isSupportedMonitor` binds the channel and then folds three things into one expression: vendor acceptance, `versionNumber >= MinVersionNumber`, and `isSupportedModel`. `isSupportedModel` reads the model name into a zeroed 25-byte buffer and builds a `string_view` bounded by `strnlen`. It trims trailing white space by stripping characters one at a time and compares against `supportedModels`. The name only exists as a view over a stack buffer, so nothing outside can keep it, and no piece can be called separately. I'll split it into a static `hasMonitorIdentity` that needs no channel, a `readModelName` that fills a `std::string`, and a static `isSupportedModelName` taking a `string_view`. `isSupportedModel` then just combines the last two, and `isSupportedMonitor` puts `hasMonitorIdentity` before it, so the short-circuit order (identity first, and only then a read) is preserved.

Copying into a `std::string` is the point: a view into the local buffer would dangle once the function returns. Trimming becomes `find_last_not_of` plus `erase`. An all-blank name must become empty, so npos maps to erasing from 0. A failed read still returns through `fail(MsgReadFailed)`, keeping the reported error. The header needs `<string>` and `<string_view>`, and the `.cpp` include can go. Tests should pin down trimming (trailing spaces, all-blank), the identity bounds at release 29999 versus 30000, and that an unopenable device probably surfaces as an access failure. The simulated discovery set seems to gain such a device, which shifts indices.